Several places in the code each write their own small helpers for the same file chores. One is holding a descriptor open. Others are reading a file fully or at an offset, writing all bytes, and swapping a file for new content through a temporary. Each copy treats a short read or a missing folder in its own way. I want one shared set of file operations that every caller uses. A replaced file should keep its permissions, and a failed write or rename should leave the old file and no temporary behind. Errors should name their real cause, such as a file missing versus its folder missing.

Today the file-operations unit keeps a private descriptor holder, and the code that rewrites a file from an offset keeps another one. That rewriting code also has its own positional-read loop, its own write loop, its own checked close and its own temporary-file guard. The read loop throws InputPastEndOfFile when the file shrinks during a read. These helpers overlap without quite matching. I plan to move the descriptor class, now with move assignment and release, into the shared header. I will also expose there the whole-file read, the start-of-file read, writeAll, an offset read named preadFully, an atomic replace, and missingFileError. The rewriting code will then call these instead of keeping copies.

The main cause of trouble is errno mapping on a missing entry. A bare ENOENT cannot tell "File not found" (53) from "Path not found" (76). The caller knows which one it means, or can find out by checking whether the parent folder exists. So missingFileError will take the path and the errno: 53 for a missing file, 76 when the folder is gone too, and other errnos by their own mapping. EACCES becomes PermissionDenied. The replace operation gets a flag for which number a missing folder should give. I will default it to PathNotFound and let a false value ask for FileNotFound. I prefer this to guessing inside fromErrno, because only the caller knows the context.

Replacing a file means writing a temporary in the same folder and renaming it over the target. The temporary must take the target's permission bits, or a file the user had restricted would come back with the default mode. When the target does not exist yet, the replace simply creates it. If the fill callback throws, or the rename fails, the temporary has to be unlinked and the original left untouched. The rename is injectable as a RenameOver so a test can refuse it. The rewriting code already takes that kind of callback, so it will use the same type. In the folder listing, the helper must not throw, so I am splitting it into a version that returns an errno and a throwing wrapper.

I also noticed one more issue in the rewriting code. The offset it uses comes from an earlier read, and the file may have been swapped since then. So before rewriting, it should check that at least four bytes remain and that they still look like a frame header. If they do not, it should refuse the rewrite rather than cut off the start of an unrelated file.

Other callers that wrote their own loops probably need a look so they use writeAll and preadFully. I will also check whether any code still refers to the old private names.

The tests should pin down the following:
- A replace keeps the exact permissions the file had, leaves only the target in the folder, and can create a new file.
- A fill that writes part of its data and then throws DiskFull surfaces DiskFull.
- A refused rename surfaces PermissionDenied.
- After both failures, the old content and a single entry remain.
- A missing folder gives PathNotFound by default and FileNotFound when asked.
- Reads return whole content and report FileNotFound for a missing file.
- missingFileError returns 53, 76 or PermissionDenied as described above.
- preadFully returns the right bytes at an offset and gives InputPastEndOfFile when the requested range runs past the end.